The region fixture helper's trailing comments use two spaces before `//`, which differs from the single-space style the formatter now enforces. Bring the three trailing comments into line so the formatting check passes and the file matches the rest of the code.

In this file there are three trailing comments written with two spaces before the `//`. One follows `return 1` in the die-init branch. One follows `_exit(0)` in the die-locked branch. The third closes the anonymous namespace. The project's formatter configuration probably now asks for a single space before trailing comments, so this file is flagged while others are not. I'm collapsing each of these gaps to one space. I'm leaving the comment text alone, and nothing that affects behaviour changes. The die-init path, the unlock-less exit in die-locked and the unknown-step error all stay exactly as they are.

I could reflow the whole file by hand, but I'd rather let the formatter decide. If it touches only these comments, I know the rest of the file already conforms. Other fixture files probably need the same pass, and that's worth checking. No new test is needed. The existing fixture tests should still pass unchanged, and the format check should come back clean for this file.